Repainting a face view of a part that holds very many holes draws every element one by one, unless they sit closer than about a pixel. A web carrying dozens of patterns of hundreds of holes a few pixels apart makes a single repaint issue far more figures than the window has pixels to show, and the view becomes slow. A repaint should cost about what its client can show, whatever the part holds. The densest patterns should give way to lines or outlines first. A normal part should still draw every hole, and a partial repaint should draw exactly what a full repaint draws in that area.

Today `FaceScene::Draw(dc, clip)` draws the face outline and the plane, then calls `pattern.Draw(dc, clip)` for every pattern. Each pattern decides for itself whether its elements are far enough apart to draw singly. That rule is local: a pattern whose holes are four or five pixels apart draws each hole, no matter how many such patterns the web holds. The number of figures per repaint therefore grows with the part, not with the window. The pattern side now offers the pieces I need. `Draw` takes a `minPixels` threshold, `Figures(dc, clip, minPixels)` counts what `Draw` would produce, and `Spacings(dc)` gives each pattern's spacings in device pixels. `CPattern::kMinElementPixels` is the default threshold.

My plan is for the scene to choose one threshold for all its patterns, the smallest that keeps the total within a budget. The budget is one figure per `kPixelsPerFigure` device pixels of the client; the test's comment puts that at one per 16. If the patterns already fit at `kMinElementPixels`, I use that, so ordinary parts draw as before. Otherwise, raising the threshold past a pattern's spacing collapses that pattern into lines or an outline. The candidate thresholds are therefore each spacing at or above the minimum, nudged just past it with `nextafter`. I sort them and take the first that fits with `partition_point`. This relies on the figure count falling as the threshold rises, which is how collapsing works. Because a single threshold is shared, the patterns with the tightest spacing are the first to collapse. If no candidate fits, I fall back to an infinite threshold, which draws every pattern as its outline.

The threshold has to depend on the client, not on the clip. If I budgeted against the clip, a small invalidated strip would have room for individual holes where a full repaint drew polygons, and the two would disagree on screen. So `Draw` gains a `fw::Size client` parameter. `DensePixels` maps the client's device corners to logical space and counts figures over that whole view. The clip is still passed to each pattern's `Draw`, so only the invalidated part is painted. Every caller of `Draw` has to pass the viewport's client, including the existing kept-detailing test here and probably the view code that repaints the face.

There is a cost to this. Each call to `fits` walks every pattern's `Figures` over the view, and the binary search needs about log-many calls. That is acceptable as long as `Figures` counts arithmetically rather than drawing, which I should confirm on the pattern side.

In this test file I add a helper that builds 40 feet of W 12X26. It inserts `count` square patterns of round holes on planes stepped along the web, maps them into a 1100 by 420 client, and repaints with either the whole logical client or a given clip. It counts Ellipse, Polygon and LineTo calls as figures.

The test cases cover holes 1.2 and 4.4 pixels apart, and extreme parts of 40 and 400 patterns of 1000 by 1000. Each of these must stay within 1100·420/16 plus 40 fixed figures for the outline, plane and marker. Two cases pin the other side of the rule: a normal part of 10 patterns of 10², and a part of 6 patterns of 30² that fits the budget. These must draw exactly 1000 and 5400 ellipses and no polygons. Finally, a repaint clipped to the left of the dense 30-by-60² part must include polygons, and every call it makes must also appear in the full repaint.